An open register has no cheap way to know whether another desk has changed the file since this document last read or wrote it. The only way to be sure is to read and parse the whole file again, and parsing is slow. We want the document to re-read the file quietly, only when someone else has actually changed it. This check must never take a changed file for unchanged, including when a save lands mid-read, when a file is replaced by rename, or on file systems with coarse timestamps.

Today `ReadShared` hands back only the bytes, and `SafeWrite` and `ExclusiveLock::Write` hand back only a status. Nothing records which file was read or written, or what it looked like then. So a document that wants to know "has this changed?" can only read everything again and parse it. I want a small record of identity taken at read and write time: device, inode, size and modification time in nanoseconds. With it, a later `stat` can answer the question without touching the content. Both new out-parameters default to null, so existing callers of `ReadShared` and `SafeWrite` compile unchanged.

Matching the fields is not enough on its own. Some file systems keep modification times in 2-second steps, so a rewrite to the same size soon after a read could leave an identical record. I also store the wall clock at the moment the record is taken. A match only counts as proof when that moment is at least 2 seconds past the mtime; otherwise the caller falls back to comparing bytes. In `ReadShared` I take the record from the open descriptor before reading, so a save that lands during the read shows up as a difference and never as a match. When a cut-short save's backup is what gets read, the record is left invalid. The same goes for failed `stat` calls and non-regular files. For `SafeWrite` I take the record under the lock, after the write, from the locked file through a new `ExclusiveLock::Stamp`. That way another desk's save cannot be mistaken for ours. Whether the lock's descriptor follows the renamed-in file after `Write` still needs a look.

The document side needs matching changes: it must remember the record and bytes, and it needs a quiet refresh. Tests should pin down the following. A record taken right after a write matches a fresh `StampOf` of the file. A rewrite or a rename-over breaks the match. A record that is not yet settled is not trusted. Reading through a backup gives an invalid record.